Wide-character text literals are written with the u prefix throughout the code base: exception messages, log calls, test strings and constants. That ties every literal to char16_t. The wide character type is supposed to be chosen in one place per platform, and these literals block that. Every WideChar literal should build whatever WideChar turns out to be, with no change to message wording.

In this file, ReadAll, Object::getAs and Object::deserialize throw Exception with u"..." format strings. Examples are "The stream ended before the object did", "%hs is not a %hs", "The stream holds no class name" and "The stream holds %hs, not %hs". A u literal is always const char16_t*. That only matches Exception's WideChar format parameter while WideChar is char16_t. If a platform defines WideChar as something else, probably wchar_t, every one of these calls stops compiling or needs a cast. The right fix is to spell the literal through the project's WIDE macro, which expands to the prefix that fits WideChar. I'd rather not keep u and reinterpret-cast at call sites, because that hides a genuine type mismatch. Converting at runtime would cost allocations on throw paths for no gain.

The same edit has to reach every other u literal. That includes KVR_FunctionNameOnInitialize, the ProgID and registry errors, the BaseString conversion error, the SOAP and devconf tests, the benchmarks, which include character literals like u'm', and the test context. The %hs and %ls specifiers and the message text stay exactly as they are. WIDE must also cope with escapes such as \u00e9 and with single-character literals. A build that uses the non-char16_t WideChar should compile all of this. Existing tests that compare messages should still pass unchanged.